Two server test files each define their own class that sets an environment variable for a scope and restores or unsets it afterwards. One calls it ScopedVariable and the other EnvVar, but the code is the same. I want a single shared helper that every server test uses, so the logic lives in one place. It should also refuse copying, because a copy would restore the variable twice.

Right now the secrets test defines ScopedVariable, and the window test file defines EnvVar. Each one saves the old value from std::getenv, calls setenv on construction, and on destruction either puts the saved value back or calls unsetenv. Neither class deletes its copy operations. If one were copied by accident, both destructors would run their restore, and the second would overwrite whatever the scope set in between. Keeping two copies also means a fix to one can miss the other.

I'm moving the class into the shared header of small server-test helpers, next to ReadFile and WriteFile, under the name EnvVar. That header needs <cstdlib> for getenv. I'm also deleting the copy constructor and copy assignment. I keep the name EnvVar rather than ScopedVariable because the window test already uses it. In the secrets test, the three variables TOBRINKA_DB_PASSWORD, TOBRINKA_LEGACY_KEY and PGPASSWORD switch to EnvVar. The behaviour doesn't change, so the existing tests are the check. I still need to confirm that both files include the header, probably through the server_tests namespace they already use, and that <optional> stays included where the class now lives.